A texture's pixels, width, height and generation are public fields that anyone can write, and every writer has to remember to ask for a new generation afterwards. When one is forgotten, a drawing context that already holds the old generation keeps drawing a stale picture with no visible error. I want a texture's picture to be changeable only in ways that keep its generation correct. That covers replacing the whole picture with checked sides, copying a picture from another texture, and handing the pixels out, so that stale drawings cannot arise from a missed call.

Today TextureObject exposes pixels, width, height and generation as public members, plus a public MarkPixelsChanged that callers are told to invoke whenever they touch the picture outside AllocatePixels, TakePicture and ReleaseContents. BindTexture looks a texture up in ContextTextures by generation and uploads only on a miss, so any writer that forgets the call leaves contexts with an outdated copy. The BMP reader, for example, writes straight into texture.pixels.data() after AllocatePixels, and it is correct only because allocation happened to renew the generation first. The rule lives in a comment rather than in the type.

I will make the picture fields private behind read-only accessors (Pixels, Width, Height, Generation) and turn MarkPixelsChanged into a private RenewGeneration. Every path that changes the picture then has to be a member. I will add SetPicture for a finished buffer, CopyPicture that deliberately keeps the source's generation because the bytes are identical and a context may reuse its upload, and TakePixels that moves the buffer out and renews the generation while leaving width and height alone. SetPicture must refuse the same sides AllocatePixels refuses and any buffer whose size is not four bytes for each of width times height. Unlike AllocatePixels, which clears and renews even when it fails, a refused SetPicture must leave pixels, sides and generation untouched. The side check and the byte count become shared helpers so the two members cannot drift apart.

Callers have to move to the accessors. BindTexture and DeleteUnusedTextures need updating, and the BMP reader should fill a local zero-filled vector and hand it over, probably through SetPicture. Any other direct users of the old fields still need a look. Tests should check several things. SetPicture renews the generation on success and changes nothing on refusal, for both a wrong size and sides that are out of range. CopyPicture shares the generation. TakePixels empties the texture, keeps its sides and renews the generation. TakePicture gives both objects new generations.